Name files can only be read and written in windows-1252 today, so leagues whose player names are in Cyrillic, Greek, Central European, Turkish or Baltic scripts show the wrong letters and cannot be imported at all. Asking for `--encoding koi8-r` says only windows-1252 is supported. I want the tools to offer windows-1250, 1251, 1252, 1253, 1254 and 1257. Names should show and import correctly in the chosen code page, and every byte of the file must stay exactly as it was. Refusals should still name the line and the character that does not fit.

Right now the CLI's `--encoding` accepts only windows-1252. Any other value exits with code 2 and the message "unknown encoding … Supported: windows-1252". An import whose names hold characters outside that page is refused as a whole and leaves the file unchanged, with an error such as "line 2: "Ł" (U+0141) cannot be written in windows-1252". So a Cyrillic list like "Андрій Шевченко" can never get in. A Cyrillic file exported today probably shows as Western accented letters, because the bytes are read as windows-1252 whatever they mean.

The name table should keep the raw name bytes as the truth and treat the code page only as a lens for showing and typing. Switching the page changes what `Get_Nazwa` returns, never what `Get_Nazwa_Bytes` holds. If I re-encoded the stored names on every switch instead, a byte with no character in the new page would be lost. Undo has the same need: it must restore the old bytes, not re-encode an old string under whatever page is now in force. The supported set is windows-1250, 1251, 1252, 1253, 1254 and 1257, listed in that order in the usage error. The name lookup should not care about case, since the export test asks for "WINDOWS-1251". Windows-1252 stays the default, so a Cyrillic import without `--encoding` still fails with the U+0410 message and changes nothing. With `--encoding windows-1251` the same import writes the single-byte Cyrillic codes, and an export in that page gives the names back with CRLF line ends.

Edge cases. Some bytes are undefined in a page, and 1253 and 1257 have gaps. Such bytes must still survive a load and a save, and a shown name must stay one character per byte so the 58-character limit still means 58 bytes. Checking every byte from 0x01 to 0xFF in every page against the platform decoder, then renaming each name to itself and saving, pins down both the display and the byte round trip. A separate table test shows the same three bytes read as Western, Central European and Cyrillic, and the document test covers undo across a page switch.

One more thing needs fixing. The read-only-folder test runs the CLI under strace to inject ENOSPC into a write. LeakSanitizer cannot work in a traced process, so a sanitizer build breaks that test. I'll pass `ASAN_OPTIONS=detect_leaks=0` through strace's `-E` only there, and leave leak checking on for everything else.